Filling the item list of a generated document depends on the office repeating the table row that holds the line placeholders. It fails outright for a row in a table with merged or split cells, so a document from such a template is never produced. The rows should be repeated and filled reliably, keeping each copy's look and formatting, whatever the table's layout.

Right now OfficeDocument::repeatRows asks the office to copy each row that holds one of the codes `count` times. It returns the codes each row held, and the generator then fills the copies through WordFillPattern. repeatRows throws for a row in a table with merged or split cells, and matching the filled count against the expected texts is fragile. I want to take the office out of the row repetition. The document goes out as one flat ODF XML file, the rows get repeated and filled in that text, and the result is read back as a fresh hidden document. That means OfficeDocument needs a flatText() that stores to a private stream with the "OpenDocument Text Flat XML" filter. It also needs a title() so the reloaded document keeps its name, and openHiddenFromMemory gets an optional filter argument. An empty filter still means the office detects the format from the bytes.

repeatRows goes from this header, and MyWord::WordRepeatRows goes with it. In its place MyWord gets WordFlatText and WordReplaceWithFlatText. The replacement must refuse a document that is already shown, and it closes the old document the way closing one normally does. Tests should check that flatText followed by openHiddenFromMemory with the flat filter brings back the same text and the same title. A document loaded with no title and no URL should give an empty title.